The card-printing test builds its own in-flight bullet by hand in initTestCase, with the diameter, weight, altitude, temperature, muzzle velocity and ballistic coefficient, and then computes atmosphere and drag itself. Other tests probably repeat the same setup. It should take the shared fixture instead, so the reference shot is defined once.

Right now initTestCase fills a ShotData field by field: 0.243 inch, 95 grain, 450 m altitude, 15 degrees, 965 m/s and a coefficient of 0.379. It then calls CalcolaAtmosfera and CalcolaResistenza before passing the data to TabellaCalcolata::Calcola. That is the same bullet other tests need, and if each test keeps its own copy, the copies will drift apart. A shared helper, prova::PallaInAria(), declared in the supporto palla.h header, should return the data already prepared. Then this test just passes its result to Calcola.

The helper has to reproduce these exact values, with the atmosphere and drag already computed. Otherwise the card's expected text would change. The RichiestaTabella arguments and the rest of the test stay as they are. The include path climbs two directories, so it needs to resolve from this test's folder. The existing assertions on the composed card are the check that the fixture matches. I should also check whether other tests can drop their copies.